The editor's job tests for terrain generation and loading check the wrong things in places. The generation test re-derives normals, heightmap bytes and the max height by hand, which repeats work that a shared layer check should own. Neither test covers what the user sees when work is interrupted. Nothing checks that asking to close the window while a terrain is still being made stops the work, adds no terrain, and still leads to the unsaved-changes question. Nothing checks the notice shown when a terrain load is cancelled. The load test should focus on the cancel itself.

Today `ATerrainMadeOnTheRunnerIsTheGeneratorsTerrain` regenerates the base heights from the recorded seed and compares them with `t.positions` and `t.basePositions`. It then rebuilds everything derived from them: it calls `TerrainGrid::VertexNormals` and compares the float normals and the normal texture bytes, computes a `TerrainGrid::Range`, checks `maxHeight`, and runs `TerrainGrid::HeightmapBytes` to memcmp the heightmap texture. That is a second copy of the logic that turns layers into a drawn terrain. I also compare `t.positions` directly against the base heights, and that only holds while no layer changes them. I want the test to pin the base heights to the seed and leave the derived state to one check, `ExpectLayersApplied(t)`. I still need to confirm that it covers normals, both textures and the height range. I keep the `minHeight` of zero, the mesh showing the heightmap texture, the watermap size and the four trace lines, because those say something specific about a freshly generated terrain.

The real gap is interruption. If the user closes the window while a generation job is running, the editor should stop that job, add nothing, and then carry on with the normal close path, which asks about unsaved changes. No test covers this. I can set it up in the same test, since a first terrain already exists and the session already has changes. I name the second terrain "second", hold the job at its "Creating terrain second (33 x 33) started." log line with a `Gate`, call `editor.project.OnWindowCloseRequest(editor)` while it is held, then open the gate and drain with `FinishJobsInFrames()`. I use frames rather than `FinishJobs()` because the close request is probably handled on the frame loop, and I want that path exercised.

Afterwards `editor.terrains` must still hold exactly one terrain, and `project.unsaved.asking` must be true. Answering `DontSave` should then mark the GLFW window to close. Here `glfwSetWindowShouldClose` is global state on the shared engine window. If I leave it set, later tests in the fixture run against a window that believes it is closing, so I reset it to false at the end. If the asking assertion fails, the reset is skipped, and I accept that for a test that has already failed.

In `ALoadCancelledAddsNothing`, the cancelled load is the subject, but the test then goes on to a missing file, two real loads, the `scan_2` unique naming, and an OBJ save-and-read of that name. Those are load and naming behaviours, not cancellation. I want them tested where loading and saving are tested, and I need to check that such a place covers them before I drop them here. In their place I add what the user actually sees after cancelling: `session.notice` reading "Loading terrain scan.obj was cancelled; nothing was changed."

The same tidy-up touches neighbouring test files. The `Snapshot` helper comes out of the commands test fixture, and its inline first-difference reporting goes too, so shared support probably provides both now. `ExpectSameTexture` in the project session tests is replaced by a folder-bytes check and a PNG save through `SaveTerrainForm`. The panel's PNG Save As test is removed, along with its now unused `stb_image.h` and `<cstring>` includes. In this file, `<cstring>` and the `TerrainGrid` normal and heightmap helpers may become unused once the hand computation goes, so I should check the includes.

Taken together, the tests should pin down these points. A generated terrain's base heights match its seed, and its layers are applied. A close request during generation leaves the terrain list unchanged and leads to the unsaved question, then to a closing window. A cancelled load leaves the session clean and tells the user nothing changed.